String table sources under strings/<language>/ can only be addressed by line number today. Game source files that refer to a string, such as a scene part's item, have to spell out a bare index. That index silently goes wrong when lines are inserted or reordered. I want a line in a string file to be able to carry a name, written as "[key] text". The build should check that each key is unique within a file and sits at the same line in every language of that section. Other sources can then refer to strings by name, while existing plain lines keep working.

Right now AddStringTables walks strings/ recursively and checks that each .txt lies in a known language folder. For each one it calls ReadStrings, which splits the bytes into lines, strips a trailing carriage return, decodes UTF-8, enforces the 65536-unit table limit and collects plain u16strings. It writes the raw and, given codes, the indexed tables straight into the pak. Only file names leave this function. Nothing about a line's identity survives, so the YAML readers in the game sources can take nothing but numbers for fields like itemId.

To let other readers resolve names, reading has to happen before the pak is written, and its results have to stay around. So I split the work in two. The first step reads every source into a record holding name, language, section, strings and a key map, and validates everything. The second writes tables from those records. I considered keeping a single function that also returns keys, but the game source readers need the keys before any tables exist, so two calls are cleaner. The indexed encoding used to rewrite the strings in place; now the records are const, so I copy the strings before remapping.

The line syntax needs care. A line starting with "[" is a key only if a letter follows, then key characters (alphanumerics, underscore, dot, hyphen), then "]". One optional space after the bracket is dropped, so "[key] text" gives "text" and "[key]" alone gives an empty string. "[[" escapes a literal leading bracket by dropping one character. Any other leading "[" is an error rather than silently becoming text, because a typo in a key should not ship as visible text. I reserve "none" since the reference side will probably want it to mean no line. A key repeated in one file is an error that names the line. The line errors use "file:line", which I compute once per line now.

Cross-language agreement is the other half. A key only makes sense if "[title]" is line 5 in English and in French too, or lookups would pick different text per language. I sort the sources by name so the result does not depend on directory iteration order. For each section and key, the first file by name becomes the reference, and any file placing the key elsewhere is reported against it with both line numbers. A language that omits a key is allowed; only disagreement fails. This check runs after all files are read and only if the directory iteration reported no error.

The header has to describe the new record and both functions. The caller that used to pass folder and a sources vector of names needs to call the reader first, record source names from the records, and hand keys to the game source context. That caller still needs a look, along with how mainLines is built from the "main" section.

Tests should pin down several cases. A keyed line with and without a space must produce the same text, and a bare key must give an empty string. "[[x" must yield "[x". These must all fail: "[", "[1]", "[a b]", "[a" with no closing bracket, and "[none]". A duplicate key in one file must fail. A key at different lines in two languages of one section must fail with the message naming the earlier file by name. The same key in different sections must be accepted. Table bytes for files without keys must stay identical to before.